Blending byte runs and filling rectangles are hot paths, but the copy blend and the full-weight saturating add both run one byte at a time, even on SSE2 builds. Solid fills in copy mode also first copy the colour into a temporary strip and then blend from it. I want these paths to go faster on SSE2 targets. The output must stay bit-for-bit the same as the current scalar code: the same rounding toward the source and the same saturation. It must also stay correct for any length and alignment, and for every weight from 0 to 256.

Today LICE_CopyBytes walks n channel bytes and computes a weighted mix of d and s with f = 256 - W. It rounds per byte depending on whether dv < sv. LICE_AddBytes has a W == 256 fast path that is already just a clamped byte add, but it is still scalar. LICE_FillRect fills a small strip with the colour, whose alpha byte is replaced by W. It then calls either of those two functions over that strip for each chunk of each row. The file already has an SSE2 path with a scalar tail in LICE_CopySourceAlphaOpaqueRow, so I can follow the same pattern here.

For the copy blend the hard part is matching the scalar rounding exactly. The comment I want to keep near the code states the rule. Rounding toward zero from s means taking u = d*f + s*W and rounding down when d >= s and up when d < s. That is (u + (d < s ? 255 : 0)) >> 8. The bound is what makes 16-bit lanes work. Since f + W = 256, u is at most 255*256 = 65280, and adding 255 gives at most 65535. So everything fits in unsigned 16 bits. Each product d*f or s*W is below 65536, so _mm_mullo_epi16 gives the exact low half. Signed _mm_cmplt_epi16 on zero-extended bytes is correct because the values are 0..255. I need a logical shift, _mm_srli_epi16, not an arithmetic one. After the shift every lane is at most 255, so _mm_packus_epi16 doesn't clamp anything. I unpack 16 bytes into two halves, do the math, and pack back, with a scalar tail for the rest of n.

The W == 256 add is just _mm_adds_epu8, which is the same as the clamp to 255 that the scalar loop does. The other add weights stay scalar for now.

For fills I could simply keep calling the vector LICE_CopyBytes on the strip. But with a constant source, s*W is the same every time, and reloading the strip costs bandwidth. So I'll add a row routine that builds s16 by broadcasting the pixel and unpacking the low 8 bytes. That gives two pixels' worth of channels, which lines up with each unpacked half of four destination pixels. I compute sw16 once and process four pixels per loop. The leftover pixels go through LICE_CopyBytes with four bytes of &src, so the tail uses the exact scalar rule. In LICE_FillRect the copy mode then calls this per row and returns early, and the strip loop is left only for the add path. The strip is still filled before the branch, which is harmless. The src passed in keeps the alpha-as-W layout, so copy mode still writes the same alpha channel as before.

Edge cases to cover: n below 16 or w below 4 skip the vector loop entirely. W = 0 makes sw16 zero and f = 256, and the bias only matters when d < s. W = 256 makes f = 0. The loads and stores are unaligned so the row pointer and the step can be arbitrary. The __restrict on d and s probably still holds for existing callers, since the strip never aliases the row; that still needs a look if other callers pass overlapping buffers. Builds without __SSE2__ fall back to the old loops unchanged. I also need to check that the SSE2 intrinsics header is already included wherever this file is built with __SSE2__, since the existing SSE2 path probably pulls it in.

A test should compare the SIMD and scalar results exhaustively over all d, s byte pairs for every W from 0 to 256. It should cover lengths that are not multiples of 16 (and fill widths 1 to 7, and around multiples of 4), and use offset pointers. It should also check that a copy-mode LICE_FillRect matches a per-pixel scalar reference, alpha included. Finally, it should confirm that the full-weight add saturates at 255.